When the game runs in its window, a turn should go through the same path the game has always used for drawn play: the world takes the record, the world's update, then the referee's own step. Today app/ steps every turn the windowless way, so the drawn game and the windowless run can drift apart. The drawn path has to be the one that runs, and it still has to reach exactly the states of the windowless step. The view should still follow the fighters from where they stood before each step, once per turn. This must hold across knock-outs and rematches.

Right now stepTurn takes only the world and the record and calls stepMatch on the world's state. playTurn saves posX1 and posX2, asks the driver to advance, and moves the camera from those saved positions. Then, when drawn, it plays the events and publishes the match; otherwise it drops them. So a windowed game never goes through World::update or Referee::afterUpdate. I want stepTurn to take the Run and a drawn flag. When drawn, it should hand the record to the world, call world.update(), and then run.referee.afterUpdate(). World::update moves the camera itself, so playTurn must stop moving it as well, or the view would move twice in one turn. The network driver steps the state inside its session, so it needs a small helper that moves the camera from the positions before the step and plays the events. SyncTurns replays turns during rollback and must never draw, or sounds would fire twice. Its default step becomes an empty MatchStep that falls back to the windowless stepTurn.

The test should run one world drawn and a plain one windowless, both fed the same computer inputs. It checks that the two state hashes match on every turn. It also checks that the camera centre and distance equal a reference Camera updated once per turn from the positions before the step. Sound is turned off, and the run has to be long enough to cross a knock-out and a rematch, which the test confirms through the wins count.